Video capture only produces frames at the show's own 1024x768. People want to render the show at other sizes, such as 2048x1536 or a 3840x2160 video, with a `--size` option. A frame of another shape should carry the show's 4:3 picture scaled as large as it fits and centred, with bars filling the rest. Magnifying must not change what the show looks like: the picture fills exactly its box, and circles stay round at any magnification, not just round enough at 1024x768. Otherwise large renders look visibly worse than the show itself.

Today capture reads a fixed CaptureWidth by CaptureHeight back buffer, and drawing works in show coordinates, with the ortho set from screenWidth and screenHeight. A disc is a 36-sided polygon, which the existing DiscIsAThirtySixSidedPolygon test pins at show size. Once the output is larger, the picture lands in a letterboxed viewport 2.81 times bigger on a 3840x2160 frame. A radius-100 disc becomes about 281 pixels, and a 36-gon's flat sides then sit roughly r(1 − cos 5°), about a pixel, inside the true circle. So the side count has to follow the disc's size in output pixels. At the show's own size it should still give 36 sides, so that existing frames don't change.

I could render at 1024x768 and upscale the result, but that only blurs the picture, and it is not what a large render is for. Forcing many sides everywhere would alter the show's own frames. Drawing natively into the letterbox viewport and deriving the polygon resolution from the on-screen radius avoids both problems.

The test has to draw into something bigger than the test window. The GL context helper therefore needs a larger offscreen framebuffer, built from the EXT framebuffer entry points fetched through SDL. It also has to report whether that framebuffer is complete, so the test can bail out cleanly. In the test, letterbox(3840, 2160, 1024, 768) must give x 480, width 2880 and height 2160, and pictureViewport has to agree with it. A full-picture quad must light exactly 2880 × 2160 pixels, including the corners at x 480 and 480 + 2879. For the disc, every pixel whose centre lies more than 0.2 pixels inside the ideal circle must be lit, and every pixel more than 0.2 outside must be dark. That tolerance catches flat sides, and it also catches an offset or a wrong scale. The capture side (readFrame taking a size, the sink, the contact sheet cropping out the bars) changes alongside.